The Receive Data (Scale => PC) window reaches into the main window's global session to find the database that DB Open closes, reopens or creates. It should work on a session handed to it by whoever creates it. That makes its dependency explicit and stops it relying on a hidden global.

Today onOpenDatabaseClicked calls MainWindowSession() from mainwindow/ChildWindows.h. If the session's database is open, it closes it. Then it calls OpenDatabase with true and sets the backup button's enabled state from session.dbOpen. So the header for ReceiveAllWindow hides a dependency on the main window. The import windows and the network send windows are moving the same way: each takes a Session in its constructor and keeps a reference to it. I'll do the same here. ReceiveAllWindow takes a Session& before the parent and stores it as session_. A forward declaration of Session is enough in the header. The .cpp then drops its ChildWindows.h include.

The reference has to be non-const, because CloseDatabase and OpenDatabase change the session. The import windows that only read dbPath can take a const reference, but this window cannot. The session must outlive the window. The main window owns it, so that probably holds, though I should check. Every place that constructs ReceiveAllWindow has to pass the main window's session. A test could build the window with a local Session and check that clicking DB Open changes that object and that the backup button follows its dbOpen flag.